When a system-wide engine ends right at its start, before the run takes it over, the routing it set up stays behind. The run reports that the engine did not start, but nothing removes those routes. The routing should be cleaned in that case too, so a failed start leaves the machine's routing as it was.

Today `adopt` holds `mutex_`, sees that the process has already exited, and throws an `EngineError` of kind didNotStart. It does this without touching the routing. `cleanRoutes` takes a whole `Prepared`, but by this point `adopt` only has the `Running`, which carries its prepared routes. The fix is to narrow `cleanRoutes` to a `const std::vector<EngineRoutes>&` so I can pass `running->prepared.routes` directly.

The cleaning runs the launcher, which may take up to 15 s. So inside the lock I only record the exit, then clean and throw after releasing `mutex_`, so `onExit` and other callers are not blocked. The alternative, cleaning inside the lock, would hold it across an external process. The header comment on `adopt` should say the routes are cleaned before it throws. Every other caller of `cleanRoutes` needs a look, and each should pass `prepared.routes`. A test should pin down that an engine dying at its start leaves no routes behind.